After the parallel gzip compressor finishes a reply, it keeps its per-piece output buffers for the next reply, freeing only those over 4 MiB. For a large list, each piece buffer is sized to the bound of its text, so together they stay at about the size of the whole text. Memory stays pinned long after the big reply has gone. Only buffers of ordinary size should be kept for reuse.

At the end of ParallelGzip::compress, after the CRC and the length are written, a loop goes over pieces and swaps out any buffer whose capacity is over 4u << 20. The intent, per the comment, is that a huge reply does not leave its pieces pinned. But a piece is at most kMaxPiece (1 << 30) of input. When a large list is split into pieces of a few MiB each, every buffer grows to about the deflate bound of its slice and stays under 4 MiB. Nothing is freed, and the kept capacity adds up to roughly the whole text. So the threshold checks single pieces when the real cost is their sum.

I'll bring the cutoff down to a named constant, kMaxKeptPiece, at 256 KiB, next to kMaxPiece. That keeps the buffers a usual reply needs: its pieces start at kMinPiece, and a compressed piece of that size fits well within 256 KiB. Every piece of a large reply gets released. A cap on the total kept would be a possible alternative, but a per-piece bound is simpler and matches the existing loop. I will also rewrap the reformatted deflateInit2 call and update the comment.

A test should compress a multi-megabyte text split into several pieces and then check that no kept piece has capacity above kMaxKeptPiece. A small reply's buffers should still be kept and reused.